Repainting a takeoff drawing is slow when the view is zoomed in. Every line, polyline, area, circle, curve and point symbol of the cell is drawn even when it lies entirely off the visible canvas, and some per-figure setup is repeated for each one. A zoomed-in view holds most of a drawing's takeoffs outside it, so most of that work is wasted. Repaints should be noticeably cheaper. The picture must look exactly as it does now, including thick pens, miter corners and symbol arms that reach onto the canvas from a figure lying outside it.

Today each paint primitive in the draw list (PaintLineTo, PaintPolyline, PaintPolygon, PaintCircle, PaintBezier) builds a pen or brush, wraps the drawing in Canvas->save() and Canvas->restore(), and hands everything to the painter. Nothing checks whether the figure can touch the canvas at all. FontCharWidth also builds a QFontMetrics from the canvas font on every call, and every count point asks for it. That shows in the paint time. The extents code has the same block written out twice in ExtendExtentX and ExtendExtentY, once per axis.

The main saving is to skip figures that cannot reach the canvas. The test has to be conservative, because a cull that is off by a pixel changes the picture. For each figure I take the bounding box of its points and grow it by the pen's reach before asking OutsidePaintDevice. Pens use MiterJoin, and a sharp corner's spike can reach about twice the width past the vertex. So I pad by 2 * max(width, 1) + 2, which also covers zero-width cosmetic pens and rounding. For a Bezier the box of the four control points is enough, since the curve stays inside their hull. For a circle I use the box that drawEllipse already gets. Point symbols are trickier. A custom symbol, or a numbered point when NumberPoints is on, draws a label whose size the symbol box does not bound, so I only cull unlabelled symbols. PaintLineTo must still move fPenPos to the new point when it skips drawing, or the next segment would start from the wrong place.

Next I replace save/restore with a keeper that only puts back the pen and brush. Those are the only state these primitives touch, and a full painter save costs more than that. MarkerPen in the symbol code can reuse the same keeper. The pen and brush caching in the style helpers belongs to the same effort but lives elsewhere. For the font I cache the width together with the QFont it came from, and measure again only when the canvas font differs or nothing is cached yet. FontCharWidth is const, so the cache members have to be mutable in the header, with fCharWidth starting negative.

The extents logic goes into one helper that takes the axis and the view size. A horizontal axis opens with a quarter of the width to the left of the value. A vertical axis opens with a third of the height below it. Beyond that the axis grows past the value by a tenth of its absolute size. The helper reports whether anything changed, and the caller sets Redraw from that. This keeps the rule that an unset axis, or one with max <= min, is opened first. One small difference: Redraw now follows actual change, not the act of opening. That only matters in the degenerate case of a view under four pixels wide or three pixels high.

I could try to make the culling smarter, for example by clipping polylines segment by segment. But the box test is simple and is obviously never wrong in the direction that loses pixels. An area that covers the whole canvas has a box that overlaps it, so it still gets drawn.

The tests should pin down two things. First, extents: values inside, past the maximum, below the minimum and negative, on both axes, with the exact min and max and whether Redraw was raised. Second, painting: figures beyond and at each canvas edge (a thick line whose pen reaches in, a miter spike poking in, a circle grazing an edge, an area covering everything) must produce the same pixels as the same cell painted on a canvas 100 pixels larger on every side, through a translated painter.